The EDID fuzz harness is out of step with the decoder. It still treats 256 bytes and two blocks as the most a decode can produce, although the decoder may now handle more blocks. It also never exercises the side-by-side view comparison. The fuzzer should check the decoder's real block limit and that comparing a decoded EDID with itself reports no differences.

Today FuzzEdid decodes the input and checks several things. It checks that bytesDecoded lies between 0 and 256 and does not exceed the input. It checks that blocks.size() is at most 2. It then formats the result and serialises it to JSON. The 256 and the 2 are hard-coded, so once the decoder accepts more blocks a valid input fails the check. I want both bounds to come from the decoder's own limit, EdidMaxBlocks, times 128 bytes per block. I also want to tie the two together: blocks.size() * 128 must not exceed bytesDecoded + 127. That way the decoder cannot report a block whose bytes it never consumed, and a trailing partial block is still tolerated.

The harness should also cover the comparison code, which has to include the EdidView header. Comparing any decoded info with itself must give zero differences. That is a cheap property that holds on any input, where a hand-written expected diff would not. It catches asymmetric or flaky field comparisons on arbitrary, half-decoded EDIDs.